Cut Lines and Paste Lines are greyed out while a relay is being monitored. Copy Lines still works, so a user watching the relay cannot move a line without first stopping the monitor. Cut and Paste should be offered under the same rules as when editing offline. Lines edited this way should become part of the project: the next polls show them, and Write and Save carry them.

Today CLadderEditor::Monitoring() reads *m_runModes.pMonitor. CanCutLines() is CanCopyLines() plus !Monitoring(), and CanPasteLines() also refuses while monitoring. The comment gives the reason: the monitor's worker was thought to read the program's lines on its own thread. That no longer holds. The worker polls copies of the program and run state, made on the window thread before it starts, so rewriting the lines on the window thread does not race with it. The next poll's copy simply holds the edited lines. So I drop the monitor test rather than add locking. With that gone, CanCutLines is identical to CanCopyLines, and I remove it, along with Monitoring, which has no other callers. OnCutLines then checks CanCopyLines, and I replace the comment with the real reason.

Elsewhere, the view routes ID_LINES_CUT's update handler to OnUpdateLineRange and deletes OnUpdateCutLines. The context menu's Cut entry uses CanCopyLines. That menu still blocks edits while bRunning, and I leave that alone. A test should monitor a running relay, cut line 0 and paste it below line 1 from the menu, and check that the lines swap. Then, once the monitor is off, Write's frames and Save's bytes should match the same edit made without a monitor.